The playthrough tests for the content locations put buildings on cells that the game panel's goal slots at the top right of the screen cover. A player could never click those cells, so the tests prove nothing a player could do. When a location loads without its scene, the test still goes on and plays against an empty field. When one location's case fails, the output does not say clearly which location it was. I want every scripted placement on a cell a player can reach, a clear early failure for a location with no field, and failures that name the location.

Today `cLocationPlayer::Start` counts a location as started once `cLevel::GetCurrent()` returns a level with the expected name. A location whose scene is missing still passes that check, even though its grid is empty. Every later step then runs against nothing, and the failure shows up far from its cause, or not at all. I'll add a check that `GetGrid().GetCellCount()` is above zero. That way a location with no field fails right at `Start`, and the test shows the log. I'll update the comment on `Start` to cover this case. I'd rather put the check here than in each play step, because `Start` is already the one gate that every location passes through.

The layout test elsewhere now counts the goal slots `goal_1` to `goal_3` as part of the panel, along with its bottom strip. Several cells in the plays for location4, location5 and location6 fall in that top-right area. The field is 24 cells wide and row 0 is the top row, so hotel cells 18, 20 and 22 and the rating cell 42 sit in the upper right. Those were the placements a player could not reach. I'll move each of them to another cell of the same kind. Location4 and location5 take other hotel cells, for example 66, 68, 70, 92 and 86, and location6's second rating button moves from 42 to 66. Location4's first income cell also moves from 68 to 116. That cell is probably not an available income cell on that map, so it still needs a check against the location's settings. In every case the buttons and their order stay the same, and so do the times and the empty bonus lists. Only the indices change. Each new index has to be a cell that the settings mark as available for that building, and it must not be under the panel. The available-cell count in the settings reader test, now 171, is a reminder that the files list many more candidates than the old count suggested.

Second, I'll give the test file a `PrintTo` for `sPlay` that prints only `play.location`. Without it, gtest dumps the parameter as raw bytes when a case fails. With it, the report names the location.

What the tests should pin down: each location starts with a non-empty grid, and every scripted click lands on a field cell that no panel rectangle covers. The scripted outcomes for each location still have to hold with the moved cells. I should rerun the whole set to make sure the new cells still build and earn what each play expects within its time limit.